When a SCSI command fails, the base class decides whether to resend it. It reads only fixed-format sense. A device that answers an unsupported opcode or invalid CDB field with descriptor-format sense, or with a shorter fixed-format buffer, is therefore not recognised, and the command is resent anyway. The resend can also ask for less data than the first try did. The unsupported-command check should work for both sense formats, and every resend should request the full transfer.

Today `ScsiCommandBase::Send` saves the sense pointer and its capacity, then calls `ScsiCommand::Send`. If that fails, it accepts the sense only when the status is CHECK CONDITION and the device returned at least 14 bytes, no more than the capacity. It then reads byte 2 for the key and bytes 12 and 13 for ASC and ASCQ. That is fixed format only. With descriptor format (0x72/0x73), key, ASC and ASCQ sit in bytes 1–3, so ILLEGAL REQUEST with ASC 0x20 or 0x24 is missed and the command goes round again. The sibling command code is moving to a shared sense parser in SYSMOD that handles both formats and reads only returned bytes. I'll use that here rather than add a second offset table. I'll still treat a `senseLength` above the offered capacity as nothing returned, passing 0. The bail-out also requires that the parser saw enough bytes to hold an ASC, probably what `HasAdditionalSenseCode` checks, so a truncated buffer's zero defaults never match.

The second problem is the resend itself. It restores `senseLength`, `lowLevelStatus` and the statuses, but not `dataLength`. The transport lowers that to what actually moved, so a retry after a short transfer asks for less. I'll capture `dataLength` before the first send and restore it with the other fields. The BMIC retry loop and `FlashSESFirmware::SendWithRetry` need the same fix.

Tests should cover fixed and descriptor ILLEGAL REQUEST with ASC 0x20/0x24 and ASCQ 0, each returning false without a resend. They should also cover sense too short to hold the ASC and an oversized `senseLength`, both resending, and a short first transfer whose resend carries the original `dataLength`.